The main window currently owns the whole program setup. It gets the program folder and the shipped data folders through MainWindowSetup, and it loads settings, words and the decimal separator itself. This makes it hard to start the program core without also building a window. I want the application-wide state (folders, settings, language texts, document state) to live in its own object that is created before the window and handed to it. The benchmarks should build this object and then the window in the same way the real program does.

Today the benchmark's Setup helper takes the temporary directory and fills s.progDir and s.shippedDirs (the latter is just {Shipped}) along with the question services. Form1 is then built from that setup alone. Program start-up is moving into a separate Application, which takes a Folders value holding the program folder and the shipped folders. Form1 will take that Application by reference, plus a MainWindowSetup that no longer has any folder fields. So this file has to split Setup in two. A Folders helper turns the temp dir path plus "/" and Shipped into an Application::Folders. Setup keeps only the questions pointer. The main-window header also moves to shell/ui, so the include has to change.

Lifetime is the case to watch. Form1 holds a reference, so the Application has to outlive it. In BM_StartToShownWindow I build a fresh Application in each loop pass, just before the Form1, so the two are destroyed together and in the right order. Building it fresh also means the timing includes the settings and word loading that has moved out of the window, which keeps the measured start-up honest. In BM_OpenFullDocument, one Application is built next to the single window. The shell test session needs the same ordering: it resets the window before replacing the app.